When a render-preview path names something that already exists and isn't a regular file, such as a pipe or a device, the app still schedules all its capture delays before failing. It should report the failure at once, with the same message the writer would give.

Today writePNG does the check itself. It calls ::stat on the encoded path, and if something exists there that S_ISREG rejects, it fails with "%1 exists and is not a regular file". That is the only place the rule lives. AppDelegate::schedulePreviewCapture probably can't ask the question without copying the stat logic, so it queues a capture timer for each entry in captureDelays and only learns of the refusal when the write finally runs. Waiting can't change the outcome, because a pipe or device at the path stays one.

I'll move the check into a free function that returns an optional message and have writePNG call it. Then the writer and the early check share one wording and one condition, and I avoid a second stat in the delegate. The function only refuses a path that exists and is not a regular file. A missing path or a regular file yields nothing, so mkpath and the atomic save run as before. It has to be declared in the header next to writePNG. In schedulePreviewCapture, a refusal sets m_didCapturePreview, calls fail with the message, and returns before any timers are queued.

A test should point the preview path at a FIFO and check two things: the failure arrives without waiting for the capture delays, and the message text matches what writePNG returns.